The fault-matrix test does not follow the application's own advice. When a fault ends a read, or takes the line away, the window now says "read it again (Load)", and a read can also stop on its own after a silence. The matrix still checks the window without doing that read and counts an operation as finished while a read is underway. The test should react the way a user would, and it should wait for the whole read to end, so that each cell checks a state the user would actually reach.

The matrix window shortens the upload reply timeout and, if it is present, "EntryTimeout" to 20 ms so that runOut() finishes quickly. The form now has a single-shot QTimer named "ReadSilence" that ends a stalled read after 10000 ms. Left at that length, a cell would sit there for ten seconds. I set it to 20 ms like the others. I look it up without a null check because the form always creates it, so a missing timer should fail loudly.

idle() checks for no handler, WriteInProgress, UploadWaiting, RefreshAfterOk and DetectChangePending. A read now has its own lifetime in state.Read, so idle() must also require that !state.Read.underway(). Otherwise runOut() could return in the middle of a listing.

In cell(), after the read-specific setup and before the check for changes made by the unit, I handle one more case. If any collected error message contains "(Load)", I click LoadOXA and run the operation out. Those messages say what the window shows may be stale, and checking the window without that read would test a state the user is told to leave. Matching on "(Load)" ties the test to the message text, and probably the test needs a look if that wording changes. The test should pin down that the matrix reaches idle after this re-read and that the expected contents are shown afterwards.